The report builder and the contour-page builder each carry their own private copy of the same small helper. It turns a piece of text and a run format into a one-run docx paragraph, or into an empty paragraph with that format's height. The two copies are identical today, but nothing keeps them that way. A fix to one, for example how empty lines are sized, could silently miss the other. The docx layer should offer this once so every document builder produces single-format text lines the same way, and the output should not change.

Right now both presentation files define an anonymous-namespace function called `line` that takes a QString and a RunFormat. It builds a Paragraph and always sets `markFormat` to the format. It pushes a single `Run{text, format}` only when the text is non-empty. The empty case matters. The report uses `line(QString(), kArial10)` and `line(QString(), kCourier12)` as spacers, and the contour page uses `line(QString(), kText)`. Those blank paragraphs take their height from the mark format even though they have no runs.

The duplication exists because the docx module exposes Paragraph, Run and RunFormat as plain structs but has no constructor-style helper for the most common shape. Each builder therefore grew its own. I see two options. I could keep a local helper in one presentation file and include it from the other, or I could put the function in the docx layer next to `pictureFromBytes`. The second option is better. The function knows nothing about reports or contours, it works only on docx types, and the docx module is where future document builders will look first. A Paragraph constructor was also possible, but Paragraph is an aggregate used with designated fields elsewhere, and adding a constructor could disturb that. A free function is the smaller change.

I'll name it `textParagraph` and declare it `[[nodiscard]]` in the docx header right after Paragraph. The comment will say that empty text yields an empty paragraph of the format's height, because that is the non-obvious contract callers depend on. The definition goes outside the anonymous namespace in the docx source, so it has external linkage, and its body is the same as the current helper. Callers still adjust the result afterwards. The report header sets `alignment = Alignment::Centre`, and the contour title sets `pageBreakBefore = true`. Returning a plain Paragraph by value keeps both of those working.

Next I update the callers. In the report file I delete `line`, replace every call with `textParagraph`, and swap the `using platform::docx::Run` declaration for `using platform::docx::textParagraph`. Run is no longer referenced directly there. The contour file gets the same treatment. Paragraph and RunFormat stay imported in both files, since they are still used for variables and constants. I should grep for any other file-local `line` helpers of the same shape before finishing. Because the name `line` is generic, I'll also confirm that nothing else in those namespaces called it for an unrelated purpose.

The edge cases are the empty string, which must give zero runs with `markFormat` set, and non-empty text, which must give exactly one run carrying both the text and the format. Whitespace-only text is not empty by `isEmpty`, so it still produces a run. That matches today's behaviour and I'll keep it.

A unit test in the docx tests should pin this down. `textParagraph("abc", f)` should return a paragraph whose `runs` holds one Run with text "abc" and format f, with `markFormat == f`. `textParagraph(QString(), f)` should return empty `runs` with `markFormat == f`. Alignment and pageBreakBefore should keep their defaults in both cases. Existing report and contour output tests, if there are any, should pass unchanged, since the generated documents must be byte-identical.